The schedule dialog opens with both the start and the stop editors set to the current date and time. That start has already passed by the time the user presses OK, so they have to edit it. A stop equal to the start is also refused, so the defaults never work as they stand. The dialog should instead open with a start at the next whole minute and a stop one hour later on the wall clock, so OK accepts them directly. Tests also need to control what "now" is, so the dialog must not be hard-wired to the system clock.

Right now the constructor reads QDateTime::currentDateTime() once and fills all four editors from it. ok() then calls check_schedule with std::time(nullptr). That check refuses a start that has passed and a stop that is not after the start. So the dialog's own defaults fail its own check. The start is seconds in the past by the time OK is pressed, and the stop equals the start. There is also no way for a test to fix "now", because both readings go straight to the system.

I want one source of time for both the defaults and the check. I'll give CSchedule_dlg a Clock, a std::function returning seconds since 1970, as an optional third constructor argument. An empty clock falls back to a small system_now that wraps std::time. Both the constructor and ok() call clock_(), so the default and the later check agree on what "now" means. With that in place QDateTime is no longer needed here.

The defaults themselves come from first_schedule, which turns the clock's instant into a start and a stop as Local_time fields. The editors are built straight from those fields with QTime and QDate. I'm keeping the arithmetic out of Qt on purpose. Doing "now + 60 seconds" and "+3600" through QDateTime inside the widget code would spread the rules across UI code and make them hard to test without a display. Putting the rounding and the hour step beside check_schedule and local_instant lets plain unit tests pin them down under a fixed TZ.

The edge cases live in that computation. Rounding up to the next minute can roll over the hour, the day, the month or the year. A stop an hour later can land on the next day of the next month. 29 February has to work in leap years. The hour is meant on the wall clock, so around daylight-saving changes the result must not be midnight plus a fixed number of seconds. The test uses a Central European zone whose switch dates are written into it: forward at 02:00 on 29 March 2026 and back at 03:00 on 25 October 2026. That covers both gaps and repeated hours. The header comment has to describe the new defaults and the Clock parameter. The dialog tests should also check, with an injected clock, that the editors open at the expected values and that OK accepts them untouched.